When two computers open the same broadcaster database at nearly the same time, both run its maintenance, structure check and seeding of required rows at once. They can collide or insert duplicate rows. These steps should run on only one computer at a time per database, with the second finding them already done.

Today TdmZEL::ConectarEstacion takes the host from m_dbZEL and calls DarMantenimientoADB straight away. It throws EAbort if that returns 2, and then probably goes on to the structure check and the rows every broadcaster needs. Nothing coordinates separate machines, so two stations connecting to the same bd on the same host can interleave ALTERs and inserts. I'll take a TRevisionExclusivaBD keyed by host and bd, held as a scoped object at the top of the function so it covers every step and is released on any exit, including the EAbort throw. The structure check already takes this same lock, so it has to be re-entrant within one thread, or nesting here deadlocks. I still need to confirm that. A test should show that a second concurrent connection blocks until the first finishes and then skips the work, and that a nested acquire in one thread does not hang.